Across the simulator's tests, benchmarks, CLI helper and GUI tests, values of type `sim::DriveSpec` are all called `spec`. In test code that name reads like "the test's specification" or a fixed description. In fact it is the drive's live, mutable state: the simulated drive flips its mode, takes a pending install and changes its revision as commands arrive, and the tests assert on those fields afterwards. I want these variables renamed to something that says "this drive's current profile", consistently everywhere, with no change in behaviour, so the tests read correctly at a glance.

The `SimDriveTest` fixture holds a `sim::DriveSpec spec` member next to a `sim::SimDrive drive`. Its `run` helper calls `drive.answer(spec, command.get(), out, now)` and records whether anything changed. The tests then check `spec.mode`, `spec.revision` and `spec.install` after toggling modes or waiting out an install. They also set `spec.timing` and `spec.faults` up front, and `spec.disc` partway through a test. So the object is both configuration and evolving state, and `answer` writes into it. The word "spec" hides the second role. A line like `EXPECT_EQ(spec.revision, "1.19")` reads as if it checks a fixed expectation, when it actually checks what the simulated drive became.

The same naming repeats elsewhere. It appears in the drive-file round-trip and concurrency tests, the `specFor` helper in the CLI, the benchmarks that `attach` a drive, the window tests' `driveWith` and data-driven case, and the end-to-end fixture's `attach(name, spec)` parameter. If I rename only the fixture, the same type gets two local names across the test suite. So I will rename every local variable and parameter of this type in these places to `profile`.

The code suggests a bigger option: renaming the type `DriveSpec` itself, or the functions around it such as `specFor`, `loadDriveFile` and `writeDriveFile`. I am not doing that. The type name spreads through the simulator's public surface and the on-disk drive file format. Changing it is a wider API change with its own review, and the misleading part is mostly how tests read, not the type. So I change the variable names only. `DriveSpec` stays, `specFor` keeps its name, and every call site passes exactly the same object as before.

Because this is a mechanical rename, the risks are collisions and misses. I need to check that no test body in `SimDriveTest` or its derived fixtures (`SimDriveRefusalTest`, `SimDriveInstallTest`) already declares a local `profile` that would shadow the new member. I also need to check the other renamed scopes for an existing `profile` identifier. Any `spec` left in those fixtures would fail to compile, since the member no longer exists under that name, so the compiler will catch stragglers in the fixture. Free functions and benchmarks each declare their own local, so there a missed rename compiles fine and only leaves inconsistency. I will search for remaining `DriveSpec spec` declarations so nothing is left half-converted.

The renamed check in the `load` helper streams the `error` string, but a failing `EXPECT_TRUE` also prints the expression it tested, so assertion output would name `profile` where it named `spec`. The round-trip test still compares `toJson(back)` with `toJson(profile)` and still spot-checks `faults.plugIn` and the first command fault's status. The concurrency test still expects both `commandLatencyMs` and `installMs` to reach 50.

No new test is needed, because behaviour must not move. The existing suite is the check: the inquiry and mode-toggle test, test-unit-ready with the disc, the parameterised refusals keeping the mode, the install cases with busy sense 0x02/0x04/0x12 until the install time passes, the out-of-order image pieces ending at "1.21", the install faults ending at "1.19", and the mode-change faults answering 0x04/0x44/0x00. All of these should pass exactly as they did before. The benchmarks and GUI tests only need to build and behave the same.